Several GUI test files each carry their own copy of a helper that builds the main window on a fresh window library and shows it. The copies differ only in the random seed. I want one shared way to get that window, so the copies stop drifting apart.

Today the desktop, files and Frmzjm test files each define an anonymous-namespace makeWindow(dir). Each copy calls makeWindowLibrary, constructs an Frmzjm with an AppFolder and a SeededRandom, turns off WA_DeleteOnClose, shows the window and returns the unique_ptr. The desktop tests seed with 5. The others seed with 7. The shared test header already provides makeWindowLibrary, clickCommand and backgroundPoint in km::test, so that is the natural home for the helper.

I'll add makeMainWindow(const TempDir&, std::uint64_t seed = 7) there. I'll include <cstdint> and <memory>. The default covers the common case, and the desktop tests pass 5 explicitly, which keeps their random sequences and their outcomes unchanged. A separate function per seed isn't worth it. Each file then drops its local copy and calls the shared helper. The tests themselves pin down the behaviour. They should still pass unchanged, and the desktop ones should still see seed-5 results.